Our test fixtures each spell out a test account field by field: username, password, display name and user id. The same multi-line setup recurs across test cases. Seeding an account should take one readable line, so fixtures stay short and consistent, and new tests can add accounts without copying the block.

Right now initTestCase in the login manager test builds two kd::sdk::KDModelAccount objects by hand. It sets username, password, displayName and userId one assignment at a time, then passes each to m_control->addAccount. The call controller test repeats the same pattern for its "alice". A small inline helper next to startClient in the shared test header fits, since both fixtures already depend on it. It takes those four values and returns a filled account. I would rather return the struct than add it directly, because bob also needs passwordChangeRequired set to true before addAccount, and a returned value lets the caller tweak extra fields.

The non-ASCII values ("sécret", "Älice Øster", "böb") have to pass through unchanged. They are std::string parameters copied straight into the fields, so the bytes stay the same. userId is taken as uint64_t. The refactor must not change what gets seeded, so the existing login and call tests pinning those accounts act as the check. Alice keeps her distinct password and display name in each file.